The simulated-board test fixtures each build the simulated port, board and calibration clock by hand and attach the board in SetUp. That setup is repeated in every fixture and easy to get subtly wrong. I'd like one shared way to get a ready port-plus-board pair. The shared test helpers should also move into the common support area.

Today FirmwareUpload owns a SimPort, a RecordingPort, a ScopedCalibrationClock bound to the port, and a separate SimBoard. SetUp calls sim.Attach(&board). Other fixtures repeat this setup, some also with SetPortBackend save and restore, so I want one object that owns port, board and clock. The existing names sim and board become references into it, so the test bodies stay untouched. SetUp's board = FactoryBoard() then copies into the board the cable holds, which makes the explicit Attach unnecessary.

Member order matters. The cable must be declared before the references that bind to it. The recorder comes after it, so the recorder installs itself over the cable's port and is destroyed first. The RecordingView and FirmwareFiles headers move to tests/support. Tests should still see the same cable trace at 0x378.